A table whose DATA block holds a NUL byte inside a cell, such as "13" NUL "42", is not a valid table. The per-cell export forms already refuse it with error 180. The copied forms of the cube (ZTML) export and the statistical XML (XMLC) export should refuse it too, and today they are not held to that. Every cube type 0 through 3 and every XMLC type 0 through 4 should reject such a file with 180. This holds whether called directly or through zenrun, which should report "Error from ZTML: 180" or "Error from XMLC: 180". In every case the existing output must be left untouched. Splitting the cell into two values quietly would produce a wrong document.

The cube export's FailuresLeaveNoDocument test checks a fixed table of failures: a missing input, a reader warning, a DATA block one cell short, and an output written over its input. Nothing in that table covers a NUL byte inside a cell. The KML checks already expect 180 for that case. The risk is in the copied forms. They probably move cell text through as raw bytes, so a C-string step could cut at the NUL and turn one cell into two, or end the cell early. I want every type held to the same refusal, whatever code path it takes.

I am adding cases to the existing table, not writing a separate test. That way the check that the old output survives comes from expect_failures. The cases vector is currently const, so it loses that, and I loop over types 0 to 3 and push one case per type with code 180. The NUL file puts the byte in the middle of the second cell, as "1 13" NUL "42 3;". If the export cut at the NUL, the row would read as 1, 13, 42, 3, which is four cells and no error. So the file catches a silent split, not just a short block. The same goes for zenrun. ZenrunRunsZtml writes a query per ZTMLtype and expects exit 180, the status text "Error from ZTML: 180", and cube.xml still reading "old".

The statistical XML test gets the same treatment over types 0 to 4, with status "Error from XMLC: 180". A shared contract test over export_registrations() also checks the 180 promise for every row. If any copied form currently accepts the file, its copy path needs a look where it reads the cell bytes, so that it rejects the NUL before the output is replaced.